Every place that reports a failed action on a root entry (making, opening or reading it) builds that cause by hand. The copies drift: the ini-read failure may not carry its error number. Such refusals should always name the path, the action and the error.

Today a Failed EntryCause is filled field by field in several places: rootCannotBeMade, describeFailure, a local lambda in layoutFolderCause, and the default branch of rootIniCause. That last branch sets only kind and action, so the error, and possibly the path, never reach the refusal text. I will declare one constructor, failedCause(path, action, error), in this header next to the other cause builders. Every caller then goes through it, so nothing can leave out a field. It lives here rather than as another file-local helper, because the root code, the ini code and the failure describer all need it. I am also rewording the header comment, since refusaltext.h is becoming the single composer that takes a words function for the run's language.

A test should check that an ini read failing with an unexpected errno produces a Failed cause with the path, Read and that errno, and that its text names all three. The root, layout and describeFailure paths should give the same causes they give now.